Phase travel-time tables misbehave in several ways. A phase can list the same arrival two or three times, either near a caustic or where the rounding of a model's rows leaves thin layers. A ray that should not exist can still be treated as reaching the surface. A ray whose traced distance comes out infinite can make a distance query loop without end. A table that was declared but never built crashes when it is queried.

Queries should return each arrival once, with times sorted. They should always finish. On an unbuilt table they should give a clear error rather than crash, and its phase name should read as empty.

Today `arrivals` first scans a path's samples for the largest distance, `reach`. It then builds targets at delta and 2π − delta for every whole turn up to `reach + kTwoPi`. If any sampled ray comes back with an infinite distance, that loop never ends. A merely huge distance yields a flood of targets. The rays code is gaining a check that makes `trace` return nullopt for a non-finite distance or time, which closes the infinite case at its source. Even so, I don't want the target list to depend on the sample data at all. A phase arrives at a distance when its ray covers delta or, round the far side, a full circle less delta. So the targets become just those two, and both the `reach` scan and the skip that used it go away. Rays that circle more than once are no longer looked for.

The ceiling `p_max_of` is wrong for sources above layers that the ray crosses but may not turn in. The loop takes the lowest eta only over segments with `legs == 1`. At the first segment with more legs it returns that segment's `eta_top`. Every down-and-up segment below the source but above where turning is allowed is ignored beyond its top, so a ray parameter can exceed the eta of a layer it has to cross. The path already records where turning may start in `turn_from`. The ceiling should be the lowest eta over every segment before it, plus the top eta of the first segment it may turn in. When `turn_from` is empty, the ceiling runs over all segments.

In `sample_points`, every boundary eta gets both itself and a sample just below it. The point just below only matters where eta jumps between adjacent segments, because that is where rays stop passing and the distance curve breaks. The first segment's top and the last segment's bottom count as jumps too. At continuous boundaries the extra sample only adds traces and tiny brackets that can land on the spurious folds thin layers make. I'll keep the sample at each boundary and add the one below only where the neighbouring eta differs.

Even with better sampling, a caustic still yields two brackets converging on nearly the same ray, and rounded rows still fold the curve slightly. So after sorting `found` by time, I'll merge arrivals into those already appended during this call. An arrival is dropped if it is within a millisecond in time and within 0.05 s/deg in ray parameter of one kept. Requiring both conditions keeps branches that cross, which share a time but not a ray parameter. Comparing only from the call's starting size leaves the caller's earlier entries untouched. Since `found` is sorted, the time difference needs no absolute value. The header comment has to describe this rule.

`phase()` and `arrivals()` dereference `impl_` unconditionally, so a default-constructed `PhaseTable` crashes. `phase()` will return a static empty string when there is no impl. `arrivals` will fail with "travel-time table used before PhaseTable::make", checked after the distance range so the range message still wins. The duplicated `number` helper moves to a shared text header, which the model loader uses too. That drops `<charconv>` here and needs `<limits>`.

Tests should cover several cases. An unbuilt table should give an empty phase name and an error from `arrivals`. A deep source with a layer of low eta below it but above the turning region should produce no ray above that eta. A distance near a caustic should list one arrival, while crossing branches still list two. Queries at 0 and 180 degrees should each use a single target and return without hanging.